Reading a recipe text goes wrong in a few everyday cases. A file saved by an editor that puts a UTF-8 byte order mark at the start is refused, although the recipe itself is fine. A text made of thousands of unknown keys gives thousands of warning lines. Names for the photo or collection keep C1 control characters such as CSI, which can disturb a terminal that shows them. A name far longer than any file name is accepted. Wanted: such texts are read sensibly, warnings stay few and are counted, and names stay printable and of a real length.

Today Reader::Read passes the text to the line loop as it is. If it begins with the bytes EF BB BF, the first line is not the plain "format = 1", so the text is probably taken as no recipe at all. Warnings go straight into m_result.warnings, one per line, with no limit, although errors already stop at kMaxErrors. OneLineName turns C0 controls and 0x7F into '?' but passes the two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F, the C1 controls. IsPlainName checks only for empty, ".", ".." and '/', so a collection name of tens of thousands of bytes gets in.

The fixes each go where the problem starts. I drop a leading byte order mark once in Read, after the length check and before the loop, so every line after it reads as it does now. For warnings I mirror the error cap: Warning keeps the first kMaxWarnings, which is 20, and counts the rest in m_moreWarnings, and Read appends one line "and N more warnings like these" at the end. I prefer this to stopping reading, because warnings do not make the recipe wrong, and the keys after them still have to be read. In OneLineName a C1 control is one character of two bytes, so it becomes a single '?' and the index moves by 2. Otherwise the second byte would be judged alone. For names I take 255 bytes as the longest name a file system allows and refuse anything longer in IsPlainName. The error has to quote the value through Quoted, which probably shortens it to kMaxQuoted, so a 60000-byte name does not make a 60000-byte message.

Edge cases: the byte order mark with CRLF line ends, a comment first and no final newline should still read, so one test text covers those together. The warning count must count exactly the warnings beyond the first twenty. The CSI byte pair followed by "2J" must give "??2J" after the earlier '\x01', not three question marks.

The tests pin these down. ATextBeginningWithAByteOrderMarkIsRead reads two such texts and checks that size is 2. ManyWarningsAreCappedAndCounted fills a text up to kMaxRecipeBytes with "a=1" lines after the format line. It expects 21 warnings, the twentieth being "line 21: unknown key 'a' left out". The last one gives the leftover count, worked out from the text's length. NamesAreKeptToOnePrintableLine gets the CSI case. It also gets a 60000-byte collection that must give exactly one error, shorter than 200 bytes, that mentions "at most 255 bytes".

What else needs a look: the writer side, RecipeText, should probably leave out overlong names the same way it leaves out names with '/', since IsPlainName is likely shared. Any caller that shows warnings to users should be fine with the closing count line.